When the high-score page is fetched, measuring and checking it happens on the user-interface thread, so a large or deeply nested page from outside can hold the window. The fetcher should let that work on a fetched body run off the user-interface thread, so the window stays responsive.

Today THTTPGet runs the transfer on a worker and then raises OnDoneString on the user-interface thread with the raw body. Thighscore's getitDoneString calls measure_page there, then either refuses the page or loads it. That means bytes we do not control are parsed on the thread that must stay responsive. I could move the measuring into Thighscore with its own thread, but the fetcher already owns a worker and the Fetch lifetime, so I'm giving THTTPGet a hook that runs on that worker. The hook takes the body by reference and may rewrite it. The result is what OnDoneString receives. The callback is copied into Fetch alongside on_progress, so later edits to the component don't race the worker.

In work, the hook runs only after a successful transfer, and not once stop is set. It runs inside the existing try, so a throw becomes a failed fetch and OnError fires, not a lost completion. The hook must not touch UI state. That is why Thighscore captures the display box by value, and its notice text becomes full HTML so the worker can substitute it. The test should pin three things: the rewrite is what OnDoneString receives, the hook ran on a thread other than the test's, and a throw yields exactly one error.